When a text block is written back as markup, a look, link or wait is closed late: it stays open across the line end that follows, so "<FONT COLOR=#FFD080>ミオ</FONT><BR>「ね」" comes back as "ミオ<BR></FONT>". The markup still compiles to the same bytes, but it does not read the way a person writes it. I want tags closed where their characters end: before a line break, alignment or indent change, and at the end of the text. The result must still compile to exactly the same block, and must show the same page as the original markup.

Today `TextBlockToMarkup` runs a single `Writer` over the glyphs and accepts its text only if `CompileMarkup` gives back the very same block. The writer closes a FONT, a style, NOBR, RUBY, A or WAIT only when the next glyph that needs a different value arrives. A Return, Align, Indent or Undent glyph carries no look of its own, so the tags stay open across it and are closed after the line end. Anything still open when the glyphs run out is never closed. The round trip holds, but the markup reads badly.

My plan is to close eagerly at run boundaries. When the writer reaches a Return, Align, Indent or Undent, it looks ahead to the next glyph that carries a look, link or wait, and closes whatever that glyph no longer has. At the end it does the same against a plain look and no link. I compute the look-ahead once, walking the glyph list backwards. The glyphs that count are Char, Var, HistChar and Img, and I expose that test as a static `HasLook` so the caller and the writer agree on it. The closing logic must compare the same things the writer's opening logic compares. A Char gives its deco, link and wait. An Img gives only link and wait, so its look is left alone. A Var or HistChar gives its deco, and gives link and wait only when the version is above 100. For blocks before version 100, the look has to be normalised the same way the writer already does: a zero border width becomes -1 and the shadow fields become -1. Otherwise a harmless difference would close and reopen a FONT. I close in the order FONT, B/I/U/S, NOBR, RUBY, A, WAIT, and I reset the tracked state (`font_`, `style_` bits, `wait_`) so later opens behave as before.

Closing early could in some corner produce markup that compiles to a different block. For example, reopening an identical tag after a line end might not reproduce the stored glyph state byte for byte. So I don't replace the lazy writer. I try eager first and fall back to the lazy behaviour if the eager text fails `CompileMarkup` or is not identical. Another option is to make eager the only mode and accept more nullopt results, but that would make blocks that convert today stop converting. The byte check already exists and makes the fallback cheap.

The `eager_` flag is a constructor argument. `Glyph` now takes the look-ahead pointer, and a new `Finish` closes everything when eager and does nothing otherwise. The caller loop tries both modes and sets `*version` only on success. Any other caller of `Writer` needs a look, though it is probably local to this file.

There are edge cases. A line end with no later glyph that has a look gets a null look-ahead, which means closing everything, the same as at the end of the text. An Img after a line end keeps a FONT open, because an Img has no look to compare. A Var in an old block leaves links and waits alone. Empty output still yields nullopt.

The test should convert compiled markup back and expect it to match the written markup exactly in the natural cases: a coloured speaker name before `<BR>`, links separated by full-width spaces, bold and italic across `<BR>`, and a WAIT at the end. It should also cover normalised cases: lowercase tags with `</font>` after `<br>` come back closed before the `<BR>`, and a trailing `</DIV>` comes back as `<DIV ALIGN=LEFT>`. Every result must recompile to the same block. Laying out and painting both the original and the returned markup should give identical pixels.